Every user of the microcontroller link repeats two steps: it sets the port number, then it opens the link. A caller that forgets the first step opens whatever port was left behind. The aim is to open a chosen port in a single step, the same way in every test window, and to keep what each caller already does when the opening fails.

Right now DiagRunner::Connect and DiagRunner::SingleTest assign link_.PortNumber from settings_.Port() and then call link_.Open(). RamCheck, KeyboardScan, ConnectorLines, ClockWatch, IndicatorDrive and DefineRomChecksum all repeat the same pair. TMicroController is getting an Open(int32_t port) overload that sets PortNumber and then opens, so each of these sites collapses to one call. I keep the parameterless Open() for the retry paths. In Connect, the second attempt at 10416 baud calls Open() with no argument and reuses the port that the first call stored. ClockWatch's fallback does the same.

The edge cases are the failure paths. SingleTest ignores the result on purpose, and its comment about the first failed exchange stays. Connect still closes and retries at the second speed. A test should pin down that a refused opening followed by a plain Open() still targets the same port. It should also check that the one-step form opens exactly the number it is given. ScriptedLine names the port number in the reason it gives for a refused opening, so it can check both.